The page that shows questions has no way to tell the program what the learner does there. A learner can press a question's flag button or answer during a timed attempt, and the program never hears of it. Flags cannot be kept in the learner file, and answers and sections cannot be followed while an attempt runs. The program needs a channel that carries these named events out of the page to the frames that handle them.

Today the web view's page already listens to console messages. An info-level line beginning with the paint prefix carries the number of a paint wait to paintReported, and error-level lines go to the log; every other line is dropped. That console hook is the only channel back from the page, and it already works in every renderer the view is built with. So I reuse it rather than set up a web channel or poll the page with synchronous script calls, which the dialog handling shows can stall. A second prefix, "vellum-report:", is followed by a name, a colon and a value. I split at the first colon only, so a value such as "<id>:1" keeps its own colons intact. I skip the line when the colon is missing or the name would be empty (cut > 0). The HtmlPage gets a callback like paintReported, and HtmlView re-emits it as a pageReport signal for the frames.

Any script in the page can print such a line, so the signal's comment has to say that receivers treat the value as outside input. The base tab's handler for "flag" must parse the id and the 0/1 itself. The header needs the signal declared, the base tab connects it to a virtual PageReported, and QuestionPage gains the flag and attempt calls that rely on it. A test should check four things: a well-formed line emits name and value with inner colons kept, a line without a colon emits nothing, a line with an empty name emits nothing, and a report line never reaches the error log path.